When a hand-edited ParGen.xml has a LoRa_DataRate text that names no entry of the band's list, Set Communication shows the band's first entry. The compiled images, though, take the number in front of the dash. Update Device builds and sends those images without a word. The user should be warned and asked before anything is built, the way malformed identities already are, so the device never quietly gets a data rate the window does not show.

Today Data_Rate_Mismatch lives in the configuration check, which the CLI check and the commissioning report use. Update Device only asks about identity problems, in Identity_Accepted. I want the update path to raise the same warning. Update Device should not depend on the whole configuration check, so I am moving the function next to the regional payload helpers and declaring it in this header beside Configured_Data_Rate. Its message entry 10330 and the Shown_Value include move with it. The configuration check header then drops its optional include and its Language_Table and Par_Gen_Values forward declarations.

In update_device, Identity_Accepted becomes Warnings_Accepted. It asks about identity problems first and stops if the user says no. Then it reads the stored LoRa_DataRate child through Document_Root and Child_Text and asks again if the two data rates differ. The test should use US915-Hybrid with "3\t- LoRa…". It should check that a declined confirm names both data rates and that nothing is built. It should also check that the band's own text "3  - LoRa" raises no question and the build goes ahead.